When a control's painting throws, the error is not shown just once. The window never counts the failed area as painted, so the system keeps asking for a paint and the same exception is reported over and over. The paint path also goes on as if every call succeeded: it uses a paint DC the system may not have given, and a buffer DC or bitmap that may not have been created. A failed window-class registration also surfaces only later, as a vaguer window-creation error. A failed paint should be reported once, and the control should paint normally afterwards.

Today `PaintBuffered` calls `BeginPaint`, paints into a memory DC through `PaintWindow`, blits the result, and only then calls `EndPaint`. `MainWndProc` catches an exception from a handler and passes it to `Application->HandleException`. When `PaintWindow` throws, that catch runs but `EndPaint` never does. The update region stays invalid, a new WM_PAINT follows right away, and the control throws again. The user sees the same error in a loop. The other hand-written paint handlers, in the page window and the web-browser control, have the same BeginPaint/EndPaint pairing and would fail the same way if anything between the two calls threw.

I want the end of the paint tied to scope, so I'll add a small RAII type next to the other handle owners. It calls `BeginPaint` when constructed and `EndPaint` when destroyed, and only if a DC came back. It exposes the DC and the paint rectangle. A try/catch inside `PaintBuffered` would cover this one function, but the type covers all three handlers in the same way. In `PaintBuffered` it has to be declared first, so that the selected bitmap, the bitmap and the memory DC are released before the paint ends. Marking `UniqueHandle` as [[nodiscard]] fits the same effort: an owner that is dropped at once would close its handle immediately.

Once I'm in that code, I'll check each result that matters. If there is no paint DC, or `GetClientRect` fails, or the client area is empty, there is nothing to do. If the compatible DC or bitmap can't be made, I'd rather paint straight onto the window than show nothing. It may flicker, but it is visible. A failed `BitBlt` just leaves the old picture until the next paint. `PaintBorder` should return early when it has no window DC or no window rectangle, instead of clipping against an uninitialized RECT. Drawing calls whose failure can't be undone stay unchecked, and I'll say so in one comment rather than at every call.

The window class has a related gap. `RegisterWindowClass` records failure silently, and the real cause only shows up as "Cannot create a window". It should throw with the registration error itself. It should also accept ERROR_CLASS_ALREADY_EXISTS as success, since the class is usable in that case. In `CreateHandle` I'll check the HWND that `CreateWindowExW` returns instead of `window_`. `window_` is set at WM_NCCREATE and is released again at WM_NCDESTROY when creation fails after that, so both checks give the same answer. The returned handle is simply the direct one, and a comment should explain how the two relate.

Some calls will stay unchecked on purpose, and each needs a short reason. `SetWindowLongPtrW` on a window that exists cannot fail. `::SetParent` may run from a destructor, where nothing may throw. A refused `SetWindowPos` in `SetBounds` means no WM_WINDOWPOSCHANGED arrives, so the control's bounds get back in line with the window's at the next one. `ShowWindow` returns the previous state, not an error. `InvalidateRect` fails only for a window that is gone.

The test should use a control whose `PaintWindow` throws while a flag is set, on a visible form. After pumping messages until the recorder has an entry and then draining what is pending, exactly one message, "paint failed", must have been recorded. Then I clear the flag and invalidate. The control must paint at least once, and the message count must still be one. That fixes both halves: the failure is reported once, and painting recovers.